When the program's own folder cannot be determined, the named mutex lock ends up as a hidden file at the filesystem root, a place every user shares, instead of in the player's runtime folder. The lock should fall back to the runtime folder in that case.

OpenMutexLock builds its first candidate path by concatenating ProgramFolder() with "/." and the name's file part, then tries OpenLockFile with mode 0644. Only if that fails does it try RuntimeLockFile(name) with 0600. When ProgramFolder() returns an empty string, probably because the program's location can't be worked out, the candidate becomes a lock file directly under "/". Usually that open fails and the fallback happens by luck. Where the root is writable, though, it succeeds, and the lock lands in exactly the kind of shared folder the comment above the function warns lets one player keep all others out.

Checking the open's result afterwards isn't enough, since the bad path can open fine. So I only try the program folder when it is non-empty. Otherwise I go straight to the runtime lock, and the function still returns -1 when neither works out. A test should pin down three cases. With an empty ProgramFolder, `file` ends up as RuntimeLockFile's path. A non-empty folder still gives the same path as today. When the runtime path is empty too, the function returns -1.